The check summary — the sentence list that describes a scored copy ("Accuracy 66.7 per cent… Groups 1-3 missed. Group 4: b written as s.") — exists in two places. The scoring library builds an English-only version in windows-1250 bytes, which the vortan-check command prints. The Check copy window builds its own translated copy. The two have already drifted apart in wording. The command-line tool can't speak the user's language, and its accented characters come out as raw windows-1250 bytes. One translatable, UTF-8 summary should serve both. The decimal comma in Polish accuracy figures should come out right.

Today `checkSummary` in the scoring code concatenates English literals. Its sentences are "Accuracy X per cent: N of M characters right." and "K errors: a wrong, b missed, c extra.". It writes sent and typed characters as single raw windows-1250 bytes. `accuracyText` formats tenths with a fixed '.'. The check window has its own `summaryText`, with local `groupRanges` and `perGroup` helpers built on `CheckCopyWindow::tr`. That version already says "Accuracy %1 per cent: %2 right of %n sent." and "Errors: %n (…)". So the window and the command disagree, and only one of them is translated. The cause is that the core library has no notion of wording, so the GUI had to reimplement the whole thing.

I'll give the core functions a `Wording` parameter, defaulting to `englishWording()` so existing callers keep compiling. Every phrase goes through `wording.translate("vortan::CheckSummary", …)`, and `withArguments` fills the placeholders. The source strings will be exactly the ones the window already uses under `tr`. That way existing translations can move to the new context, and both front ends end up saying the same thing. The plural forms ("%n sent", "Errors: %n") pass the count as the translate argument instead of picking "error"/"errors" by hand. That matters for Polish, where plurals don't split two ways.

The alternative would be keeping the summary in Qt and having the command link against Qt. But the scoring library is plain C++, and the command line only needs a wording table. Putting the text in the core keeps one implementation. The window becomes a thin caller that passes a translated wording. Its local helpers and `character` go away, and it probably gets a `translated_wording` include.

Characters must become UTF-8, since the summary is now UTF-8 for both consumers. A small `character(unsigned char)` helper converts through `windows1250::toUtf8`. Extra groups' typed text is converted the same way. The command-line tool's hand-written `utf8` encoder can then go in favour of `windows1250::toUtf8`.

`perGroup` changes shape. It now collects a group's items and flushes them through "Group %1: %2" for the first group and, after a literal "; ", "group %1: %2" after that, because a translator may need to reorder group number and items. It returns the leading space itself, so callers no longer add one. The extra-groups sentence is built as an item list first, then wrapped in "Extra group: %1." or "Extra groups: %1." depending on count. That drops the trailing-'.' special case. Moved groups need capitalised and lowercase variants, because only the first starts a sentence. The " and " in ranges is translatable, while ", " stays literal. The decimal separator comes from `decimalTenths(wording, …)`, which gives "66,7" in Polish.

Tests should pin the English output exactly for a representative score. That means no errors, singular vs plural groups missed, several groups with wrong/missed/extra items, extra groups before group 1 and after group n, and moved groups, both first and after. They should also cover the zero-sent message and accuracy rounding ("66.7", "100.0"). A non-ASCII windows-1250 character should come out as its UTF-8 encoding. A Polish wording should produce a comma decimal and translated phrases. The JSON output of the command should stay English.